The net's maps and arc indexes put their nodes on the general heap, scattered in no useful order. Walking them in key order, which the reader, simulation indexing and generation all do, should touch memory in order. The net's containers should keep their nodes in key order.

Today CNet holds each record kind in a plain std::map<int, T>, and outArcs and inArcs are plain std::multimap<int, int>. Every node comes from the default allocator. To get key-ordered storage I am giving the net's maps a pool allocator from node_pool.h, wrapped in the aliases IdMap<T> and ArcIndex, plus PlaceMap for places. Changing the allocator changes the type, though, so every signature that names the old types stops compiling. In this reader, place() takes its target as a std::map<int, Record>&, which must become IdMap<Record>&. The lambda in nameArcs takes a std::multimap<int, int>&, which must become ArcIndex&. The pending records map stays as it is, since it is local and not part of the net.

Elsewhere the same change reaches the verilog helpers arcsOf and onlyArc, eraseEntry, buildLists, the byNode lambda in Reader200, the iterator members of EventReader, and the reader tests that compare against literal multimaps. A custom allocator, rather than hand-sorting after a load, leaves the map interface unchanged, so equal_range, find and insertion order among equal keys behave as before. What the tests should pin down is that the arc indexes still come out in ascending arc order within each node and still compare equal to the expected ArcIndex values.